The soak run only checks invariants. If the autoplayer stops steering and loses every game, the soak still passes, because losing keeps every invariant true. A long soak in which no game is won should fail and say so. The per-level table code should also be tidied.

Right now main plays its games, prints the played/won/lost summary and tracks failures only from invariant checks. A regression that breaks the autoplayer's steering would lose every game and still exit cleanly. I want a sanity check after the summary. When at least 10 games have been played and none was won, it prints "soak: no game won" to stderr and sets failures to 1, so the run reports failure like any other broken invariant.

I keep the threshold at a minimum game count so that very short runs, which might reasonably win nothing, don't become flaky failures. I'm not requiring a minimum win rate, because that would need tuning per level set. Zero wins is the clear signal. While I'm in the table loop, I'll replace the structured binding plus the `(void)lp` suppression with a plain read of `losses[l].first`, since the piece count for losses is never used. A test run should check that a soak with steering intact still passes. It should also check that 10 or more games with zero wins make the run fail.